The splash screen's blue frame draws its white Greek key along the top and bottom edges without regard to where the inset picture sits. The inset covers most of the frame and leaves only a thin upper margin, so the upper key hides under the inset or shows cut off. The key should appear only along edges wide enough to hold it whole, which are the lower and right edges.

Today FramePicture takes only a size. It draws each key as a 10-pixel-high path on a 12-pixel step across the full width, at y = 2 and at height − 12. It never considers the left or right edges. Splash::Form_Load paints imgRam before it even places imgDuk. imgDuk sits at 60 twips from the top-left and is 240 twips smaller than the form in each direction, so the top and left margins are narrow and the bottom and right margins are wide. That is why the upper row ends up under the inset or clipped. I want FramePicture to take the inset rectangle as well. It should work out the band left on each side and draw a row of keys only where that band is at least the key height plus 2. Each row should be centred across its band. Vertical bands get the key rotated 90°, running between the inset's top and bottom. In Form_Load the imgRam pixmap then has to be set after imgDuk's geometry is set, so the real inset can be passed in. The header declaration changes to match and needs QRect.

For the test I grab imgRam's pixmap as an image and check that it is the splash's size. Using imgDuk's geometry, I count pure white pixels in each band. The bottom and right bands must each have more than 100. The inset area and the top band must have none, which pins down that nothing is drawn under the inset or cut along the thin upper edge. The left band isn't asserted; it is thin too, so it probably stays plain.